The reach tests take too long and depend on whatever the planner's default work budget happens to be. The request they build only turns off the clock. I want these tests to run on a fixed, smaller amount of work and fewer random cases, so the suite is quick and gives the same result on any machine. The ピアン test should still show that a form's default level is never one with no plan. Its comment should not promise a particular level.

Right now `TableFor` builds a `ReachRequest` and sets `options.timeLimit` to zero milliseconds. That probably means no clock, so the search is bounded only by the default work. `RowsAgreeWithSinglePlans` runs 6 / `kCaseDivisor` rounds with three form picks each, and every pick compares a reach row against single plans. That is the expensive part. The planner tests elsewhere are being cut back in the same way, with fewer rounds and smaller `NoClock` budgets, so this belongs to a suite-wide speedup.

I'll give `TableFor` an explicit work budget of 1'000'000. That makes every table in this file deterministic and cheap, rather than trusting a default that may change. I'll also cut the agreement test to 4 / `kCaseDivisor` rounds with two picks each. Shrinking only the loop counts would still leave each table on the default budget. Setting the budget only in the ピアン test would leave the random rounds uncontrolled. The budget belongs in the shared helper.

The ピアン test is the one case that needs more room, because the row has to find a level where that form is actually reachable. So it copies the table and raises the work to a dedicated reach budget, which means `table` can no longer be const there. Its comment currently says ピアン is first had at 29. Under a bounded search the row's level is what it finds, not necessarily the true first level. The comment should only say that 5 has no plan and that the row finds a level that does.

One thing still needs a look. With a smaller budget a row may come back without a plan. I need to check that `ExpectRowAgrees` compares statuses instead of assuming a plan exists, much as `MoreEffortIsNeverWorse` now skips rounds where the first search finds nothing.